Many tags carry no attributes and their element declares none, yet every tag still pays for a full out-of-line delivery, including setting up the order. That common case should settle almost free. An element that declares nothing but is given undeclared attributes must still deliver them.

Today `deliver` calls `fill_list` for every tag. That builds the order with `make_order` if it is not made yet, copies the pristine values and restores replaced slots, then orders shared runs. Only after that does it check `undeclared_` and `dropped_`, either going to `deliver_mixed` or returning a span of `attribute_count` entries. Probably about half the tags have nothing to deliver at all, and for them this is a wasted call. I want that case decided inline in the header, with a forced-inline `deliver` that returns an empty span when `given_` is 0 and `rule_->attribute_count` is 0. Everything else goes to a single out-of-line function, so I fold `fill_list` into `deliver_list` and keep one call on the slow path. The mixed branch there becomes `[[unlikely]]`.

The condition needs both parts. Testing only `attribute_count == 0` would lose undeclared attributes that a tag gives to an element declaring none. Testing only `given_ == 0` would skip declared attributes, which probably still have values to deliver. The header comments on the private function and on `list_` need rewording. A test should pin the case the fast path must not catch: an element with no declared attributes, given undeclared ones under `ignore_unknown_attributes`. Those attributes must still be delivered, and in their bucket order rather than the written order.